The document has no undo or redo. Editing marks, conditions, compression settings, vote rates, own probabilities or the single set cannot be stepped back, and a mistaken edit can only be repaired by hand. Users want Undo and Redo over the work's changes, with a new history after a round change, New or a load. Stepping back to the saved state should clear the modified mark. The condition tables should also show, while a window asks for it, how much of the multi each unmarked count cell holds, recounted in the background after each relevant edit or tab switch.

RaiseChanged is the single place where parts of the document announce a change. It marks the result stale and then raises m_changed, but nothing records the work's state. RaiseShown only forwards the parts to m_changed. The full state of the work already gathers into a DataFileRecord through GatherRecord, and ApplyRecord can put a record back. So the cheapest history is whole snapshots taken through those two, kept in an undo stack that the header gives a 256 MB byte budget. Per-field diffs would mean touching every setter.

Recording belongs in RaiseChanged, after the stale handling, in RecordHistory. Only work parts count: round, vote, multi, conditions, engine settings, probability and singles. A change with none of these is ignored. Nothing is recorded while restoring (m_undoing) or inside a run (m_inRun). A round change or m_keepClean resets the history to the current record, because the stores the earlier states were built on are gone. The clean point is forgotten unless the reset is a keep-clean one such as a load, where the reset state is the saved state. Each step gets a short Japanese label picked by priority. A change that touches the log counts as a search ("検索"), then marks, conditions, compression settings, probability, vote, and the singles as the fallback.

Undo and Redo refuse, returning false, unless CanEdit holds and the stack has a step. RestoreHistory holds m_undoing with a FlagScope and applies the record through ApplyRecord with a fixed history version. I set that constant to 1000, so a history state holds all that a file of the newest data version holds. A file's log ends every line, the last one included, so I append "\r\n" to a non-empty SakugenMessage before applying. Otherwise the restored log would differ from a loaded one. The restore then raises everything except round and file. Outside the scope, m_modified becomes !AtClean and PartFile is raised so the title follows. FileSaveDRD calls MarkClean after a good save, so undoing back to the saved state reads as unmodified.

The live count runs on a thread in clsTLiveCount. SetLiveCount turns it on or off. Turning it off stops the thread and drops the last result. RestartLive builds a request from the gathered conditions, the marks, the vote and the probability, plus every row of the tab currently shown in the Honmei, Ninki and Mark tables, then starts it. Starting abandons any count under way, so only the last edit's count survives. It restarts on changes with kRunInputs, and from RaiseShown when the conditions or multi page is shown, since another tab wants its own rows. PollLive is for the window's timer. It takes a finished result, raises PartLive and reports whether a count is still pending. Taking a result does not record history or touch m_modified, so a count is not a change of the work.

The live members sit last in the header, before m_roundChange, so the thread stops before the stores it reads are destroyed.

Tests should check several things. Nothing is counted until SetLiveCount is called. Two quick edits yield a serial that skips the first count. The kept count matches a run with compression off, and each row's spread equals KouseiBunseki for that row. Modified is unchanged by a count. On the history side: undo and redo round-trip the GatherRecord, undo to the saved state clears Modified, and a round change empties the history.